The stream picture, which carries music and screen-lighting colours to the lighting page's keyboard picture, is tied to the UI framework. It talks to the keyboard control and its music mode directly, and it finds the global host to post its task. This makes it impossible to test without a real window and host, and it keeps lighting code dependent on UI classes. I want it to work against a small view of what it shows and against an injected route to the UI thread. Its behaviour must not change: no backlog, no repaint of unchanged colours, and no stream colours painted after the page leaves stream mode.

Today StreamPicture::Inbox holds a KeyboardCtrl pointer, a `taking` flag set by TakeColours, and an on_sound callback. Deliver reports sound first, even with no picture attached. It then paints only if the picture is attached, taking is on, and the control's mode is kModeMusic. PostLocked calls Host::Current() and silently gives up when there is no host. After that it sets task_posted and posts.

The mode check and the taking flag are two views of one question: does the page show streamed colours now? That question belongs to the page, so I'll put it behind a small interface, KeyColourView, with ShowsStream. The same interface gets fill, per-key colour and sound availability. This replaces both TakeColours and the std::function. I give it a protected non-virtual destructor, because the picture never owns the view. I could keep a std::function for each operation instead, but one interface is cheaper to attach and detach atomically.

For posting, StreamPicture takes a UiTasks& in its constructor, and UiThread implements it. PostLocked will set task_posted only when ui.Post succeeds. Once the window shuts the route, a failed post leaves the flag clear, so a later report can try again and nothing stays stuck. Sound notices now go through the view, so with no view attached a sound change is dropped. That matches "null detaches".

Other code has to change as well. LightingEngines must take the UiTasks& and pass it on. KeyboardDlgServices gets the UiThread so the window can shut it. The lighting page, probably, must implement KeyColourView over its keyboard control, with ShowsStream checking its mode. Callers of TakeColours and of the old Attach need updating.

Tests can now use a fake view and a fake UiTasks. They should pin down several things. Only one task is posted until it runs. Unchanged colours are not repainted, but they are after Repainted. A fill clears the painted memory. When ShowsStream is false, nothing is painted, yet sound still reaches the view. A post that fails leaves no task marked as posted.